The test doubles for the clock and the prompts live in an editing-test header, so the list-window fixtures and the other test files have to pull in unrelated editing helpers just to reach them. Move the shared doubles to one common test-support place, under a test namespace, so every suite reuses the same ones.

Right now this fixture header gets FixedClock and ScriptedPrompts only because it includes editing/FakeListHost.h. The list-window fixture has nothing to do with the editing list host. It just needs a clock fixed at noon on 6 December 2026 and prompts it can script. That coupling is the problem. Any change to the fake host leaks into window tests, and each suite probably keeps its own copy of temp-folder and path plumbing. I am giving the clock and the prompts their own headers under support/, in a test namespace. This keeps them apart from production types such as Settings and DateTime, and it does not tie them to the editing suite.

Then I drop the FakeListHost include, include support/FixedClock.h and support/ScriptedPrompts.h, and qualify the fixture members as test::FixedClock and test::ScriptedPrompts. Every other user has to follow: ListWindowTest, its Open helper and each slot's local prompts, and AskedFor in the editing tests. The program-setup tests move to a shared temporary-folder helper in the same way. I still need to check whether FakeListHost.h keeps old unqualified copies, which would clash or drift. Behaviour does not change, so a full build plus the existing suites passing unchanged is the check.